A SAX handler that receives start and end element events cannot tell where that markup lies in the document's bytes. A save needs this to find each feature's extent in the original document, so it can tell which features changed and copy the unchanged ones without reading the whole document again. Handlers should be able to ask, during an element event, for the byte offset and length of the current tag.

Today the reader's Session creates an expat parser (namespace-aware or plain), installs its element callbacks, and forwards the events to the Handler. The Handler only gets names, attributes and text, never positions. Expat already knows the byte index and byte count of the event it is reporting through XML_GetCurrentByteIndex and XML_GetCurrentByteCount. What is missing is a way to reach that from the handler. I will give Handler an opaque `parsing` pointer so its public header does not have to include expat. Session sets it right after creating the parser and clears it in its destructor, before XML_ParserFree, so the pointer never outlives the parser. markupOffset and markupBytes then return -1 and 0 when no parse is under way. Passing the offsets as extra callback arguments would change every handler's signature, so I prefer the accessors.

Edge cases: for an empty-element tag, expat reports the end event with no bytes of its own, so the count is 0. Offsets count from the first byte the parse was given, and that should be documented. A test should parse a small document and record the offset and byte count at each start and end element. It should check them against substrings of the input, including the empty-element case, and check that the accessors return -1 and 0 after the parse ends.